The gridline label helper `scaledText` builds strings such as "2.5M" or "40k" through chained string concatenations, which creates several temporary strings for each label. It should build each label in one growing buffer, with exactly the same text as it produces today.

`scaledText` divides the value by the unit to get the whole part. It then takes the remainder and divides it by a tenth of the unit to get one decimal digit. If that digit is nonzero, it adds "." plus the digit, and finally it returns the text with the suffix appended. The expressions `"." + std::to_string(nTenths)` and `csText + pszSuffix` each build a temporary string before it is copied or moved into place. That is wasteful for something called once per gridline on each redraw.

I'll keep the arithmetic and the condition as they are and only change how the string grows. I'll append the '.' as a single char, then the digit string, then the suffix, all with `+=` on `csText`, and return `csText` so that named-return elision can apply. The output must not change. A test should pin down that 2.5M, 40k and 350-style values give the same labels as before, including the case with no decimal point when the tenths digit is zero.